The exclusive-use warnings ("… requires exclusive use of the DBase File …") are built in several places by gluing a prefix onto a shared tail string that lives in the database header. Wording and ownership are scattered. All such messages should come from one application-level source, so backup, pack and reindex stay consistent.

Today the header exposes kExclusiveUseTail, a raw sentence fragment beginning " requires exclusive use of the DBase File." Callers concatenate it onto their own prefix. The backup code builds "Backing up the database" plus the tail. The CLI aliases it as kExclusiveTail to build its pack and reindex messages. This message is user-facing session wording, not database mechanics. Keeping a half-sentence in the db layer invites inconsistent spacing and prefixes. I'm moving message construction into core/app/Session.h. There, exclusiveUseMessage takes the subject, and inUseMessage takes an ExclusiveCommand such as Pack or Rebuild.

Once every caller switches, the constant in the db header has no users, so I delete it rather than leave a duplicate source of truth. I still need to grep for any other reference to kExclusiveUseTail, probably in the GUI, before removing it. Tests should check that the backup, pack and reindex messages keep their exact text, including the double spaces.